Both laneEpoll::here() and engineClock::here() contain their own copy of the same per-thread singleton code: lazy creation, then deletion when the thread finishes. The two copies can drift apart. This per-thread lifetime rule should live in one place that both share, with the behaviour unchanged.

Right now each here() keeps a thread_local raw pointer. On first use it allocates the object. It then connects QThread::finished on the current thread, with a direct connection, to a lambda that deletes the object and resets the pointer to null. The same block appears in laneEpoll and in engineClock, and the comment about a thread taking its clock with it exists only in one copy. I want one helper template, threadOwned<T>(make), that takes a factory, so each here() becomes a single call. It needs a factory rather than a plain new T because laneEpoll's constructor and destructor are private. The helper has to be a friend of laneEpoll, and possibly of engineClock too if its destructor isn't public; that still needs a look.

Because the helper is a template, each T gets its own thread_local slot, so laneEpoll and engineClock don't share state. The cleanup has to keep deleting on finished and resetting the slot to null, so that a later call on the same thread builds a fresh object instead of handing back a dangling pointer. The main thread probably never emits finished, so its instance stays until the program exits, as it does now. A test should pin down three things: one instance per thread across repeated calls, distinct instances on different threads, and destruction when a worker QThread finishes.